Several battle files each carry their own private copy of the same small helper, here a heading-to-facing mapping used when party members turn. Keep a single shared definition so these copies cannot drift apart, without changing which way anyone ends up facing.

Today `Turn` uses a file-local `FacingOfHeading`. It maps a heading angle to a facing in quarter turns. The range [-0.75π, -0.25π) gives left, [-0.25π, 0.25π) gives down, and [0.25π, 0.75π) gives right. Everything else, including anything outside ±π, falls through to up. The same cleanup is pulling other duplicated pieces into shared code, such as the textured-quad draw and the item-wait seconds. So I want `Turn` to call the shared `FacingFromAngle` rather than keep its own mapping. I'm not adding yet another local wrapper.

The risk is that the shared version differs in a detail. I still need to check that its boundaries are half-open on the same side and use the same multiples of `BATTLE_PI`. I also need to check that it returns the same `FACING_*` values and treats out-of-range angles as up. After the call, `Turn` still stores the facing through `FacingField::Set` and refreshes the sprite with `SetMemberSpriteRect`. A test should pin the exact boundary angles ±0.25π and ±0.75π, one angle inside each quadrant, and an angle past π.